The two gesture tests that add a band (the "add a band" menu choice and the double click on empty curve area) each spell out the same long list of eighteen band parameter suffixes by hand. If a band parameter is added, the lists can drift apart. Both tests should share one list of a band's suffixes. Long lines in the test helpers should also wrap more tidily.

Right now bandIds takes a std::initializer_list<const char*>, so every caller has to write its suffixes inline. The two add-band cases in the menu and mouse tests repeat the full list from "type" through "on". I want one shared list in the test helper header, declared next to bandIds and described as the suffixes that adding a band sets. An initializer_list can't be stored and passed around as a named value in any useful way, so bandIds should take a const std::vector<const char*>&. Braced calls like bandIds (1, { "type" }) still work, because they build a temporary vector.

The shared list should be an inline const vector in the header, so every test file sees the same object without a second definition. The declaration and the definition of bandIds have to change together. oneGestureEach keeps its behaviour and only gets rewrapped. The existing cases are the test: they should still pass, and the two add-band cases must expect the same eighteen ids as before.